The full-screen creation test builds its display mode through a series of field-by-field assignments after default declaration. This leaves fields such as Size unset until something fills them, which is fragile and hard to read. The test also keeps an adapter-count assertion that adds nothing. The setup should be tightened so the test states its intent plainly and starts from fully initialized data.

Right now the test declares an os::gfx::DisplayModeEx and then assigns Width, Height, RefreshRate, Format and ScanLineOrdering one at a time. Any field not written, including the Size the test later expects to see recorded in record.displayMode, depends on whatever the struct's own defaults are. I still need to check that DisplayModeEx provides a default for Size, because otherwise it stays indeterminate. Switching to a designated initializer value-initializes every member that is not named, and it puts the whole mode in one expression. The designators must follow the declaration order of DisplayModeEx. Width, Height, RefreshRate, Format, ScanLineOrdering is probably that order, but I need to confirm it, since C++20 rejects designators that are out of order. The project also has to build as C++20 for designated initializers to compile at all.

I am also dropping the ASSERT_GE on GetAdapterCount. The next step asks for adapter 0's mode count and asserts it is at least 1, so a missing adapter fails there anyway. The test's real checks stay the same: the kErrInvalidCall result with a null mode, the kOk result with the mode, and the contents of the CreateDevice record.